When a KITE or NCID client is set up with a server host name that can't be resolved, the log says only that the client disconnected, with a bare error number and no name, so the typo is hard to spot. Each client should log one clear line naming the server it couldn't find, without repeating it on every retry and filling the log. Clients should also work when servers are given by host name.

Today, NCIDClientProtocol::Event_Error writes "NCID Client Disconncted from server (N)" and re-arms the reconnect. For a name that doesn't resolve, N is the host-not-found code, and nothing says which name failed. The KITE client retries every second, so logging on every failure would grow the log without bound. I'll keep the generic disconnect line. On HostNotFoundError I'll add a single line, "could not find its server <name>: <errorString>", and record the logged name in mNotFoundLogged. The line is skipped while the name stays the same. I clear the record on connected, so a later outage is reported again, and a changed ClientServerIP also logs afresh. I'm not rate-limiting by time, because that would still repeat forever. The KITE client probably needs the same treatment with its own wording, and that still needs a look.

The test starts one copy whose KITE and NCID clients both point at an unresolvable name. It waits for exactly one not-found line per client and checks that the NCID disconnect line with code 2 is present. It then waits three seconds, which spans several KITE retries, and checks that the counts stay at one and that lastCall() still has size 5. I'll also add a row to the mutual-serving test where NCID connects by host name, so resolution works and the log stays under its size bound.